The source window is refreshed on every single fragment change. When fragments come in faster than the screen can draw, such as while typing quickly or when a long fragment is regenerated, this redraw work makes the editor lag. Updates should be limited to at most one per frame. The most recent fragment must still always end up shown, and callers need a way to see or force what is pending.

At present CSourceWindow::SetFragment takes the whole code-page-932 fragment, stores it in m_fragment and puts it into the QPlainTextEdit right away. Text() returns what the window holds. Each keystroke therefore costs a full text replacement in the view, even when another fragment will arrive before the next paint. The composing side is also moving toward reusing its buffer, so the view is likely to become the part that costs the most. My plan is to keep m_fragment as the latest fragment, whether it is shown or still waiting. I will add a FrameCoalescer, forward-declared here, that schedules a private ShowFragment for the next frame, plus an m_shown QString that records what the view actually displays.

I prefer this to a plain timer or a debounce because a debounce can hold back the final update indefinitely, and here the last fragment must always appear. Text() should report the text that will be shown once the waiting update is applied. A new ShowPending lets the owner and tests flush the pending update synchronously before closing, placing or reading the window. Close needs attention so that a pending frame never fires after the window has been deleted. Tests should check three things: several SetFragment calls inside one frame lead to a single view update showing the last fragment; ShowPending applies the pending fragment immediately; and an unchanged fragment does not cause another redraw.